All translated texts live in one big table that has to stay sorted by id. The program's own texts are spread over several areas (platform, documents, directory listings, the app), and keeping them in one sorted list makes adding texts error-prone. A misplaced entry quietly makes lookups fail. Each area should be able to keep its own texts without any ordering rule, and lookups by id should keep working.

Today StringTableEntry binary-searches the single kStringTable with std::lower_bound. That is only correct if the whole table is sorted by id. One entry out of order means a lookup can miss an id that is really there and return an empty string, with no error. Splitting the texts into per-area blocks (kStringsBase, kStringsPlatform, kStringsDocument, kStringsDirectory, kStringsApp, each with a size constant) gets rid of the one shared list. Searching each block in turn would keep the sorting rule per block, so I would rather build a QHash from id to text once, on first use, in a function-local static. That removes the ordering rule completely, and the build is thread-safe.

Some blocks may have no texts yet, and the directory block holds an id-0 placeholder so it is never empty. So I skip ids that are not above zero when filling the hash. If two blocks use the same id, the later insert wins, so the id ranges must not overlap. The header comment now points to the data header for the ranges, which still needs checking. Tests should pin down that lookups work across every block, that a missing id gives an empty string, and that id 0 finds nothing. LadeText should still add the language offset.